The helpers that build a record list of one's own and the output a run of it prints are private to the rename rules test. Other end-to-end tests that need their own lists cannot reach them, so they would have to copy them. The helpers should be shared from the common e2e header.

Today the TRecord struct and the ListOf and OutputOf functions sit in an anonymous namespace in the rename rules test file. ListOf joins each record's source name and three name parts with filler lines, all with CR LF ends. OutputOf starts from kBanner, prints each record, then pads with empty records until there are 27. Because they are file-local, no other test can use them. I am moving the declarations into the shared header in karsvren::e2e, beside AlbumOutput and AlbumAfter. I am not copying them per test, because the padding to 27 and the exact filler text must stay identical everywhere.

The header now needs <vector>. The definitions probably move to the header's matching source file. That file has to see kBanner, and this still needs a look. The behaviour of the helpers stays the same, so the existing RenameRules tests should pass unchanged and pin it down.